The picture classes each carry their own copy of two routines: drawing their pixels onto a canvas, and taking pixels from a raster image whose layout is 16 bits through a 32-bit copy. These copies should live in one shared place so that every format behaves the same way. The class-name check is also wrong: an object with an empty class name counts as matching any name, and it should not.

Today the shared raster-copy header offers QzRasterBytesPerPixel, QzCopyFromRaster, QzCopyToRaster, QzAssignPixelsTo and QzIsClassNamed. The TIF and TGA Assign each work around a layout that QzRasterBytesPerPixel reports as 0 in the same way: they assign the raster into a temporary TBitmap, set it to pf32bit and copy from that. The Draw methods repeat one another too. TIF and EPF build a pf24bit TBitmap through AssignTo and stretch it. TGA fills one with QzCopyToRaster. I am declaring one helper for each job. The "any raster" copy takes the direct path when Image is nil or already has a byte layout, and goes through the 32-bit temporary otherwise. The draw helper copies B, G and R into a 24-bit TBitmap, which drops alpha, and stretches it onto Rect. It returns early for a nil Canvas or a width or height below 1, so the callers only need to check GetEmpty. Drawing straight from the pixel buffer also means Draw no longer depends on AssignTo, whose handling of non-raster destinations is being changed in EPF.

QzIsClassNamed passes the class name to strstr, and an empty needle matches at the start of any Name. So an object with an empty class name would pass as every picture class. The fix returns false for nil and for an empty name, and the comment says so. Tests should pin down three things: the empty-name case, a nil canvas doing nothing, and pixels arriving when a 16-bit source is assigned into TGA or TIF.